When a stock entry or return window closes while a grid cell editor is still open, the editor can hand its text to the delegate during teardown. This writes into a window that is half destroyed. Closing a window with an open cell editor should drop that editor's text quietly. Tests should no longer have to reset the grid by hand before deleting the window.

Today StockEntryWindow and ReturnWindow have no destructor of their own. Their grid, DBGrid1, can still hold an open editor, for example the one the load opens on a purchase return quantity. The delegate commits text through an event filter on that editor. While the window's children are torn down, the editor loses focus, and the filter probably fires and commits into a model or window that is already partly gone. The return window test works around this by calling DBGrid1->reset() before the window is deleted. I want the windows to handle this themselves.

The fix is a shared helper in GridRows. The view edits only at its current index, so the helper finds the index widget at currentIndex() and removes the delegate's event filter from it. I call it from a destructor in each base window, declared protected and override. I prefer this to resetting the grid, because reset could emit signals into the subclass, which is already destroyed at that point. With no cursor or no editor, the helper does nothing. After this the test's manual reset can go. The test should still pass when the window is deleted with the editor open.